The diagnostics report needs to show which Codex program the provider actually tried to launch. Today the only way to learn the path is to search PATH again. That search costs time and may not match what was really started. I want the provider to expose the last-located executable: empty when nothing was found, the path when a start was attempted even if it failed.

The process manager behind the Codex provider has a locateExecutable() call, but every call runs a fresh search. The provider keeps no record of what its last start found. For the diagnostics report I don't want to search again. A repeat search costs time, and it could disagree with the path that start really used. So the manager will record what each start locates in m_lastLocated and return it from lastLocated(). The provider's executablePath() forwards that, or returns empty when there is no manager. The value is read from another thread, so it is guarded by its own mutex.

The test should pin down two cases. When codex is missing from PATH, the path stays an empty QString after start. When a non-executable file is found, health reports "failed to start app-server" and executablePath() still returns that file. That second case shows the value records what start tried, not only what succeeded.